Saving an element, box or settings file fails outright when the model name or a path holds something the file format cannot store. The writer should store these values in whatever form the file can hold instead of refusing. Reading should also handle text whose end is not complete.

Today writeElementFile calls elementRefusal, which wraps quotedTextRefusal("Modellnamnet", record.model). When that returns a message, the writer returns SaveResult::refused and writes nothing. The box and settings writers have similar guards. This means a name that slipped past the editor blocks the whole save. The updated header says the element editor refuses unstorable names while they are typed, and elementFileLines writes the model name in a storable form (storableQuotedText). So a second refusal at save time is redundant and only gets in the way. I am dropping elementRefusal entirely, from both the source and the header, rather than keeping it around unused. Its callers elsewhere still need a look.

On reading, readTextFile now returns a text plus a TextEnd. parseElementFile therefore takes an end argument, defaulting to TextEnd::Complete in the header so that existing callers of the text-only form keep working, and it passes end on to ValueReader. readElementFile forwards both fields. Tests should cover three things: a model name with a quote still produces eleven lines and a successful write, parseElementFile with its default end behaves as before, and a non-complete end is passed through to the reader.